Row and header writers take the SQLite store as a separate pointer argument beside the parameter set. Every caller has to thread it through. When the store's database is not open, rows are dropped silently and the caller never learns. The writers should find the run's database through the settings and tell the caller whether the header and row were delivered.

Right now write_variant_row, write_variant_header and print_variant_row each take a sqlite3_artifact pointer. The database path is chosen only when settings.sqlite_on is set and that pointer is non-null. If store->db_open is false, the header or row is dropped and the function returns void. Code that holds only the cmd_params cannot reach the store. I'm adding a non-owning sqlite_params pointer to the parameter fields. The run points it at its sqlite_state during set-up, and copy_from clears it so a copy belongs to no run. A single helper then picks the database from the settings. The writers return bool: false when the database is closed, otherwise whether the header got through and, on the stream path, whether the stream is still good.

This test has to set settings.sqlite_params = &store itself and stop passing the store as an argument. It should still confirm that nothing reaches the text stream, that the valid row lands in generic_data, and that the invalid row adds nothing. The l2t and MFT tests need the same wiring. Other callers of the old signatures probably need updating too, and that still needs checking.